The MCP server answers every request synchronously. Tool handlers return their text directly, and the client resolver returns the tracker client directly. As a result, a tools/call blocks whatever thread serves it until the tracker replies, and no handler or resolver can wait on I/O without holding that thread. Handlers, the client resolver and the request path that dispatches to them should all be awaitable from end to end. Request dispatch must stay as it is: the same methods are answered, with the same results and the same errors.

Today `Server::handle_request` is a chain of method comparisons that return `McpResult<json::Value>` directly. "tools/call" goes through `call_tool`, then the tool's `route`, which resolves the client and calls the handler inline. `shared_client` wraps a fixed client in a resolver that returns it at once. `request_handler` puts the server in a `shared_ptr` and forwards each call to `handle_request`. Nothing on this path can suspend, so making handlers and the resolver return `common::Task` forces every layer above them to become a coroutine as well.

`handle_request` becomes a `common::Task<McpResult<json::Value>>` that `co_return`s the same values for the same methods. Only "tools/call" needs to `co_await call_tool`. Unknown methods still produce `method_not_found` carrying the method name. Because `shared_client` now has to yield a task, I plan a small coroutine, `yield_client`, that takes the `shared_ptr` by value. The resolver lambda can then return a task without the coroutine frame pointing back into the lambda's captures.

The subtle part is `request_handler`. If the lambda simply returns `server->handle_request(...)`, the task's implicit `this` points into the captured `shared_ptr`. A caller could destroy the handler before the task finishes, and the task would be left pointing at a freed server. I route the call through a free coroutine, `answer_shared`, that takes the `shared_ptr` by value. The frame then owns a reference, and the server outlives the task. `method`, `params` and `context` are still held by reference, so callers have to keep them alive until the task ends. The route header should say the same about `resolve_client` and `context`.

Other places must follow. `call_tool` turns into a coroutine. `route` has to `co_await` the resolver and the handler, and `HandlerTraits` must match handlers that return tasks. The tests need a synchronous driver and a resolver adapter, so they can keep their current assertions. Tests should confirm that a refused resolution comes back unchanged, that arguments which do not fit never reach the resolver, and that dispatch for ping, the list methods and unknown methods is the same as before.